When the tag-field settings change ("TagPanelFieldsDidChange"), the tag panel rebuilds its rows at once. If a field that is about to be hidden holds typed edits, those edits are silently lost. The main window should get a say first, so that pending edits are written before the rows are rebuilt.

Today the panel's observer for "TagPanelFieldsDidChange" calls rebuildFields() directly. rebuildFields keeps edits, covers and isDirty, but only for rows that still exist, so text typed into a row that the new settings hide is dropped. The main view controller already holds edits back before a command runs. It plans to move that logic into a settle gate and wants to reuse it here. I don't want the panel to know about writing files, so I give it an optional hook. The hook receives the rebuild as a callback and decides when, or whether, to run it. If no hook is set, the panel keeps its current behaviour and rebuilds at once, which keeps standalone tests simple.

The rebuild may run later, after a write finishes, so the callback holds a QPointer to the panel and does nothing if the panel has been destroyed. The hook is a std::function, so the header needs <functional>. A test should check two things: with no hook, the notification rebuilds the rows immediately; with a hook that defers, no rebuild happens until the deferred rebuild is called.